A read-only opening of the device document has no way to report what the document held at the moment it was read, or what is wrong with it. A caller has to read the file again, and the file may have changed in between. We want the contents and findings of the bytes that the opening actually read.

Today ReadDocumentContent takes a path and reads the whole file itself. It parses with LoadBytes and then validates by loading the bytes a second time into a document that carries the library's schema text. An object from OpenXMLFileReadOnly throws its bytes away, so the only way to describe it is to read the file again. I plan to split ReadDocumentContent into a ContentOf that works on an existing platform::FileContent, with a `validated` flag so that bytes the opening already checked against the library's schema are not validated twice. CXMLFile will keep those bytes in opened_ along with openedValid_. The new entry point casts to CXMLFile and returns an empty DocumentContent, with read false, for null or for any host's own object. That matches how GetOpenReport already handles such objects.

Some edge cases need care. An unreadable file still has to yield its parse error with read false. For a damaged document, read must be set only after the failure is recorded. A test should loop over cases that cover a valid document, a missing document, a missing schema, a damaged schema, text that is not XML, a document that is not valid, and one with no schema named. In each case it should check that the read-only open content matches ReadDocumentContent field for field, findings included, and that nothing is written to disk.